When the port is reopened after a device change, the panel keeps showing the channel, power and output state it had before, and it stays marked as synchronised. If a different module is now behind the same COM number, or the same module after a power cycle, the panel shows stale values that do not match the hardware. After a reopen, every readout should be refilled from the module's own replies. Tracking should carry on through the recovery. A step button held at the moment of the device change should stop stepping rather than run on by itself.

Today, when RecoverAfterDeviceChange finds the selected port again and reopens it, it restarts the monitor, sets portOpen and returns. A comment there says timers and `synced` carry on because the module kept its settings. That is only true if the same, untouched module is still there. The query chain (channel, then power, then output) is not re-run, so `synced` stays true and the edit boxes keep the old module's values. The existing DeviceChange test even asserts that `state.synced` equals the open result after a reopen, so that expectation has to flip. Now a reopen leaves `synced` false and the channel query timer running.

The fix is to restart the chain on a reopen, just as OnOpenPort starts it. I'll factor that into one helper that clears `synced`, kills any in-flight power and output query timers so a half-done chain cannot resume mid-way, and arms TIMER_QUERY_CHANNEL. OnOpenPort will call it too. A held step button is a problem here. OnMouseUp returns early when not synchronised, so a release during the resync would be dropped, and the step timers would then run on by themselves once synced. So on a reopen I'll end any hold first. The timer-killing and holdCount reset in OnMouseUp move into a StopHold helper that both places use. TIMER_TRACK is left alone, so tracking continues.

A test should open synced, fire a device change, and check that tracking is still due. Then it replays channel, power and output replies from the "new" module, with different values, and checks three things: the three query frames go out in order, `synced` becomes true again, and the readouts and state show the new values (10, 7.00, OFF). A second part presses channel-up, fires another device change and asserts TIMER_CH_UP is no longer running.